Setting up a Montgomery context for an odd modulus currently calls the general modular inverse twice, once for R^-1 mod m and once for m^-1 mod R. Both calls do full divisions, which is the very cost Montgomery arithmetic exists to avoid, and this makes set-up slow for large moduli. I want set-up to avoid those divisions while producing exactly the same values. Tests should be able to read the set-up values back and check them, including for small and edge-case moduli such as 1.

Right now the TnMontgomery constructor computes k_ and r_ = 2^k, then sets rInverse_ with modInverse(r_ - modulus_, modulus_) and mPrime_ as r_ - modInverse(modulus_, r_). These are correct but go through the general extended Euclidean routine. R is a power of two, so -m^-1 mod R can be found by Newton's iteration instead. I start from the low word, which is exact to 3 bits for an odd number, refine it in 32-bit arithmetic, and then double the number of exact bits with multiplyLow truncated to k bits. Since m·m' is -1 mod R, the product 1 + m·m' is divisible by R, and (1 + m·m')/R is R^-1 mod m. After one conditional subtraction it is reduced below m, so no second inverse is needed. This needs a keepLowBits on TnBigMagnitude for the final truncation. For m = 1, k is 0 and everything comes out 0.

To test this, I expose r(), rInverse() and mPrime() as read accessors. The tests assert that both values equal the ones modInverse gives: once for random 8-word odd moduli, and once for 3, 5, 7 and 0xffffffff, where k is at most 32 and the Newton loop never runs. For the modulus 1, both values should be 0.